On the Lorenz plot's scales, the labels near the lower-left corner collide. The lowest vertical label ("300") and the first horizontal label ("300") can overlap. On paper, where the ticks are longer than a digit, the vertical labels can also run into the ticks. The labels should stay readable and apart on both screen and print, and the layout should otherwise stay where it is.

Right now scales() places each vertical label so that it ends one "0" width before p.L: the x is p.L minus the width of the number with an extra digit. The "ms" unit is placed the same way. On the printer the ticks are longer than a digit, so the text can touch or cross them. The horizontal labels are drawn at bottom + 7. The lowest vertical label is centred on bottom, so it reaches down to bottom - th/2 + th. With a tall enough font the two "300"s in the corner overlap.

I'll compute a right limit for the labels, label_right. It takes the smaller of one digit before the frame and p.L - p.U/5 - a quarter digit, so on paper the labels clear the tick. Each vertical label, and "ms", then takes the minimum of its old x and label_right minus its own width. That way the labels only ever move left, never right. For the horizontal labels I'll use label_top, the maximum of bottom + 7 and the foot of the lowest vertical label, so they only move down. Keeping the old positions as a bound leaves the screen layout unchanged wherever it already worked. I'll also pull number + "00" into a local label to avoid repeating it. A test should check that on the printer the bounding boxes of the two corner "300"s don't intersect, and that no vertical label crosses into the tick area.